Every result list now has to accept a row index on each subitem, and most implementations either ignore it or only check it. Subitems only ever go to the row appended last, so the interface should say exactly that. That also drops the bookkeeping each sink now carries.

Right now AddListedRow takes the listed count as a row number and passes it to every AddSubItem call. The sinks have nothing to do with that number. RowStream throws it away and passes pending_.RowCount() - 1 instead. RowTable silently drops any subitem whose row is not the last one. The test recorders use it to assert that it equals the last index, or to pick an existing row. The contract in the ResultList comment already says subitems go to the row just appended. So the argument can only ever be redundant, or wrong, and being wrong is really only possible from a caller bug.

I'll remove the row parameter from ResultList::AddSubItem and from every override. I'm doing that rather than keeping the argument and checking it everywhere. Each sink then appends to its last row. RowStream can forward inline to pending_.AddSubItem.

One edge case remains: a subitem arriving before any row. RowTable still drops it. The test recorders should assert that at least one row exists. They should also check that listedCount equals rows.size() - 1 at each subitem, so the scan loop's ordering is still pinned down.